The failed page's "send report" button does nothing useful. Clicking it should build an error report from the run's track record, carrying the codes, the user's remark and contact, and the installer log when an installer failed. It should send the report and end the run. The user should get a confirmation only when sending succeeds quickly. Without this, failures never reach support. The test doubles must also be able to exercise this path.

This file holds the test doubles. FakeEnvironment::Now returns a fixed 1700000000, so time never moves. The run only confirms a report that went within ten seconds, so a test can't cover a slow send unless the clock can advance. I'm changing the clock to a std::atomic<int64_t> that Now loads. A test can bump it from inside the send callback, and the atomic keeps reads from other threads sound. The manager interface is gaining a pure virtual SendErrorReport, so OfflineManager has to implement it or it won't compile. It records every report in errorReports and answers through an optional onErrorReport, returning true when none is set. That lets a case pick "sent" or "not sent" and how long sending takes.

RecordingEvents can only filter events by name through Of. The new test has to check the order: the click, then sent_log_pop only when the report went. So I'm declaring a Names() accessor that returns every event name in the order raised. Its body goes beside Of under the same mutex. The test should pin down the report's fields, including extraFile being empty when installcode is "0" or empty. It should also check close type 10 and that the confirmation box appears only for a fast, successful send.